Two status-bar and filter annoyances. Before any test has run, the empty summary pane still takes room in the status bar that the idle prompt needs. Pressing Esc in the results filter box does nothing. Esc there should clear the filter and return focus to the results list.

Today the summary pane is added to the status bar as a permanent widget and is always visible. Both on_state_changed and the 250 ms summary timer just call setText with view_->SummaryText(), so before the first run the pane sits there empty and crowds the prompt. I'll hide it in the constructor and route both callers through one helper. The helper sets the text and shows the pane once view_->running() is true or results() is non-empty. It never hides the pane again, because a run that leaves no results should still keep the last summary visible. Putting the logic in one helper stops the two callers from drifting apart.

For Esc, the search box is a plain QLineEdit and ignores the key. Rather than subclassing it, I'll install an event filter on search_ from MainWindow and override eventFilter. On Escape it clears the text, focuses view_ and consumes the event. The Stop shortcut probably still takes Esc during a run, which I think is fine.

Tests should check three things: the pane is hidden at startup, it is visible after a run, and an Escape key click in the search field empties it and restores the full row count.